The classes that carry a port's plain and TLS connections still have socket-style names, although the rest of the engine treats them as the port's links. That mismatch makes the code harder to follow. The same kind of drift affects the flag that marks a close notice as up. It is a bare field that the link supervisor reads and writes directly, rather than state that the port owns. I want the link classes named for what they are, and the port to own its close-notice state. Ports, handshake timing and notices must behave exactly as they do today.

The link supervisor includes CNormalSocket.h and CSSLSocket.h, and it uses CSSLSocket::TickNow() in two places. The first is ArmHandshakeDeadline, where it measures how long a handshake has run before arming a deadline. The second is HandshakeTooLong, where it compares the time since port.SslStartTick against m_handshakeLimitMs. Several places treat the close notice as a plain boolean on the port, port.CloseNoticePending. ShowCloseNotice sets it, and EndCloseNotice clears it. Restart, OnLinkEvent, EndUnwantedConnect and OnLinkFailed all branch on it.

The plain and TLS classes are what the port hands out as its link: the port's Link() returns a CPortLink chosen by SSLUse. So I am renaming them to PlainPortLink and TlsPortLink, and pointing the supervisor at the new headers and at TlsPortLink::TickNow(). In this file that is purely mechanical. The tick source is the same static function under a new class name, so the deadline arithmetic and the `>` comparison against the limit stay exactly as they are.

For the close notice, I am not adding more logic to the supervisor. The port itself gets CloseNoticeShown() and SetCloseNoticeShown(bool), backed by a private member that starts false. The supervisor still decides when a notice starts and ends; the port now holds the state. I considered keeping the field public under a new name. Going through accessors puts the flag next to the port's other owned state, such as the shown status. The port class is also gaining stored application RTS and DTR levels at the same time, but this file does not use them. The supervisor keeps its own m_closeNoticeConnections map keyed by VspId, because CloseNoticeOutlived needs the connection the notice was shown for. That map is supervisor bookkeeping, not port state, so it stays here.

The edge cases are the paths that read the flag in order. Restart ends a shown notice before it takes the link down, because a pass can come before a failed connect is handled. OnLinkEvent ends the notice only when it has outlived its connection, and it does that before the connection check. EndUnwantedConnect returns false unless the port is stopped or the notice is shown. OnLinkFailed checks VSP_STOP first and then the notice, which moves the port to AwaitingReconnect. Every one of these has to read the new accessor with the same truth value the old field gave. The easy mistake is to miss a read or a write and leave the old name in one branch. The compiler will catch that if the old field is gone, so I should make sure CloseNoticePending no longer exists anywhere. It probably lives on the port data or its basic base class, and that still needs a look.

Outside this file, the port's header and constructor switch to the new types. The TLS fixture's link member becomes TlsPortLink. Tests that read ReceivePauseBytes and TcpReadBytes take them from PlainPortLink, and the TLS handshake test uses TlsPortLink::TickNow(). I also need to search for any remaining include of the old headers, and for other writers of the old flag, such as the dialog or the engine.

Existing tests should pin down that behaviour is unchanged. The handshake-limit test checks that a silent handshake restarts after at least LimitMs and within LimitMs plus one supervision period. The bulk and server tests check the receive-pause bounds. For the notice, a test should show the notice on a modified port, make its connect fail, and then check three things: the port enters AwaitingReconnect, CloseNoticeShown() is false afterwards, and a restart while the notice is shown also clears it.